Two small dialogs build their Ok and "Closel(&C)" buttons and the row holding them by hand, repeating what the shared Ok/Cancel button helper already does except for the cancel caption. Two other units each keep a private copy of the same label helper. The shared helpers should cover these cases, so the dialogs and units stop duplicating that code and keep their current captions and behaviour.

The shared AddOkCancelButtons always captions the second button "Cancel(&C)". The numeric panel dialog and the filter text editor want "Closel(&C)", so each builds its own BitBtnOk and BitBtnCnacel, turns off autoDefault, and lays out a stretch-led row. I add a trailing cancelCaption parameter that defaults to "Cancel(&C)" in the header. Existing callers then keep their caption without edits. The object names and the rest of the row layout stay as they are. The odd "Closel" spelling is kept verbatim because changing it is out of scope. I still need to confirm the helper disables autoDefault as its comment promises, because the text editor relies on Enter only adding a line.

Two units each define an identical anonymous AddLabel taking const char*. I move a single std::string version into the shared file and delete both copies. String literal callers convert implicitly. I still need to check that no call passes something ambiguous. A test should pin both dialogs' button captions and object names, and check that pressing Enter in the memo presses neither button.